The class editor dialog always talks to the shared global database connection. It cannot be pointed at another database, for example a test or in-memory one. Callers should supply the connection the dialog reads from and saves to, the same way the other editors and the export dialog get theirs.

Today TfrmEditClass reaches for PubConn() in three places. FormShow looks up the row with FindClass. SaveAcademy and SaveClass use it for ClassCodeTaken and the writes after it. The constructor only takes a parent, so nothing can choose the database. The other dialogs are moving the same way: TfrmEditStudent, TfrmLiuJi and the export and term-score dialogs now take a TDatabase reference. I want the class editor to match them.

I'll take a required TDatabase& and store it as a reference member. A nullable pointer that falls back to the shared connection is the other option, but the export dialog is dropping exactly that pattern, so I won't copy it. With a required reference, no caller can forget the connection. It also means the parent default goes away, and every place that builds the dialog needs to pass Connection(); those sites still need a look.

I'll update the usage comment at the top of the header to show the new construction. The header only needs a forward declaration of TDatabase. In the source file, database.h replaces dm.h.

A test should build the dialog on a scratch database. It should check three things:
- editing a missing code closes the dialog with Cancel;
- a code that is already taken is refused;
- a save lands in that database and not the shared one.